Signing in can freeze the whole engine for seconds. Opening the connection to the login or BOS server, including the proxy and the name lookup, happens while the engine's lock is held, and closing an old socket can stall the same way. A proxy that cannot be reached is reported as if the login server had answered with code 2, which misleads users. The "no account" and sign-in failure boxes can also outlive the engine. Connecting and closing should no longer hold up other work, proxy failures should be reported as proxy failures, and a stored password that cannot be read should be reported as that.

Right now StartConnect takes an EngineGuard and calls OpenSocket, and the BOS handover in SignOnFrame does the same. OpenSocket chooses the plain or proxy socket class from m_settings, then calls Create and Connect and returns the result. The connection manager and the resolution of the server or proxy name can block for seconds inside those calls. The lock is held the whole time, so every other thread that needs the engine waits. DropSocket has the same problem on a smaller scale, because it calls Close and delete under the lock, and a close may wait for the socket worker.

I will split the work. RequestConnect will only write down what is wanted: the host, the port, and a snapshot of the proxy settings, so the connect does not read m_settings while the lock is free. It will also record an attempt number, start the stage clock and turn on the watchdog. The actual socket work goes into RunSocketWork, which runs on the protocol loop once the current event has let go of the lock. I still need to check where OnMessage or the event path calls it. RunSocketWork first closes any retired sockets outside the lock. It then takes the pending request, builds and connects the socket with the lock free, and takes the lock again to judge the result against the present state. I considered unlocking inside OpenSocket the way OnLogin already did with ReleaseAll and Reacquire. I decided against it, because every caller would then have to re-check its state in the middle of a function. Deferring the work keeps the callers simple: they set stage 1 or 3 right away, and a failure comes back later through FailSignIn.

The main edge case is a connect that finishes after it has stopped being wanted. DropSocket therefore clears the pending request and increments m_connectAttempt. If the attempt number no longer matches when RunSocketWork relocks, or m_closing is set, or m_sessionState is not 1, the new socket goes onto m_retiredSockets and is not installed. The loop keeps going until no request is left, because a drop and a new request can happen while a connect is in flight. The destructor still has to free any retired sockets that remain. I am adding that next to the other cleanup.

A proxy socket returns CProxySocket::kConnectFailed (2) when it cannot reach the proxy. FailSignIn would treat that the same as the login server's code 2. When a proxy is configured and the connect did not start, I map that code to the new kLoginProxyUnreachable, which is -6. The lookup of failure texts probably needs an entry for it.

The boxes need their own change. The "no account" box in OnLogin now goes through ShowBox, which the destructor can end on the engine's loops. Warning now returns false if the engine began closing while its box was up, and SignOnFrame returns without acting in that case. If the password is empty because m_passwordUnreadable is set, the box shows IDS_PASSWORD_UNREADABLE_TEXT instead of the generic text. Once CLI_IDENT is sent, the engine no longer needs its copy of the password for this sign-in, so I overwrite that copy and drop it. Send also wipes its packet buffer. The Settings() accessor is replaced by GetSettings, SetSettings and EditSettings, which work under the lock, so tests and other callers have to be updated.

Tests should check several things. A slow or failing connect must leave the lock free to other threads. An unreachable proxy must be reported as -6 and not as code 2. A DropSocket or sign-off during a connect must throw the late socket away and never install it. Destroying the engine while a box is open must return cleanly. An unreadable stored password must produce its own message. The settings tests move to EditSettings.